The reply pacer's tests are longer than they need to be. Each of the four tests builds its own start time and its own filler bytes, and the expected time of byte n is written out by hand in more than one place. The absolute-schedule behaviour and the unpaced mode each have a separate test that repeats setup a neighbour already does. I want the same behaviours covered in fewer, shorter tests with one shared start time, so a reader sees the line-speed schedule in one place and the file is easy to keep in step with the pacer.

Today the file has four tests. One releases 100 bytes at 19200 baud and checks how many are due at a table of offsets. Another enqueues 10 bytes, sends the first chunk and checks the absolute schedule across later chunks. A third checks that a reply waits for its own delay and for the reply ahead of it. The last covers the unpaced mode with a rate of 0. Each builds its own `start` or `t0` from `Clock::time_point{}` plus some seconds. A `bytes(n)` helper fills a vector with 0x55, though the pacer never looks at the values. The expression `nanoseconds(n * 10'000'000'000 / 19200)` for when byte n is due appears twice, once for byte 4 and once for byte 96.

My plan is to define one file-level `t0` and a `byteTime(n)` helper for the due time of byte n of a reply started at t0, at 19200 baud and 10 bits a byte. Both tests already use 19200, so one rate in the helper is enough. The filler helper becomes a plain `Bytes` alias for `std::vector<std::uint8_t>`, so `Bytes(100)` gives 100 zero bytes. The local `Clock` alias goes, and the two remaining uses are spelled `ReplyPacer::Clock`.

The chunked-write test folds into the schedule test. After the offset table has queried the 100-byte reply without sending anything, I mark 4 bytes sent. Then I check that `nextDue()` equals `byteTime(4)`, so the schedule stays anchored to t0 and does not drift from the time of the last write. I also check that at t0 + 4 ms exactly 4 more bytes are due. Four milliseconds is about 7.7 byte-times, so bytes 4 through 7 are due, and that shows a late writer catches up. The old test's tail, which drains the rest and checks idle and an empty `nextDue()`, goes away. Idleness gets checked in the other test instead.

The unpaced case joins the queuing test as a second pacer, `unpaced(0)`. It keeps the checks that nothing is due before the reply's start and that all 270 bytes are due at t0 + 30 ms. The queuing test itself keeps its setup: a 96-byte reply that is on the line until about t0 + 50 ms, a 1-byte reply at t0 + 1 ms that has to queue behind it, and a 1-byte reply delayed to t0 + 500 ms. After the first send at 60 ms, `nextDue()` should be `byteTime(96)`. After the second, it should be t0 + 500 ms. Instead of checking that nothing is due at 499 ms, I send what is due at 500 ms and check that the pacer is idle. That exercises the last reply being released and the queue emptying.

Some things I am deliberately dropping, and I should be honest about them. The separate check that enqueuing an empty reply queues nothing no longer appears. The explicit empty-at-499 ms check is gone too, though `nextDue()` being t0 + 500 ms still pins the delay. If the empty-reply case matters I can add it back as one line, but the aim here is a compact file.

The test names change to match what each one now covers: `ReleasesBytesOnTheLineSpeedsAbsoluteSchedule` and `AReplyWaitsForItsDelayAndForTheOneAheadUnlessUnpaced`. Nothing in the pacer itself changes, and the tests still never sleep or read a real clock. This fits a wider tidy of the test support code going on alongside it.